When the canvas uses a projective transform, a marker pair's partner point can fall beyond the horizon, where the transform gives it no position. Today the grey partner ring is still drawn at the raw, unmapped coordinates, and a connecting line may be drawn towards it. The canvas then shows a position that means nothing. In that case no grey ring and no connecting line should appear, while the pair's own coloured ring stays. The repaint area for the marker should also stop reaching out to that bogus spot.

In DrawAlignmentMarkers, each pair's partner coordinates (otherX/otherY) go through MapAfterPainting and are then scaled by S. After that the code draws a connecting line when the distance exceeds 2*R+1 and the pair is not marked unused. It then always draws the grey ring at (ox, oy) and the own-side ring at (px, py). MapAfterPainting returns a bool, and the code ignores it. When the mapping cannot place the point, which is presumably the case past a projective horizon, ox and oy keep whatever values they had, probably the unmapped input. A ring drawn there claims a location the transform never produced.

My fix is to capture that result as `mapped`. When it is false I skip both the grey ring and the connecting line, because the line would point at the same meaningless spot. The own ring, the side colour and the placed-side decoration do not depend on the partner, so they stay as they are. I considered clamping the point to some edge, but any substitute position would still be invented, so leaving the ring out is the honest choice.

MarkerArea has to agree with this. It computes the rectangle covering both rings for invalidation, and it also maps the partner. If the mapping fails there, I collapse the partner onto ownX/ownY, so the area covers only the own ring, plus the selection gap when marks or a selection exist. Otherwise the dirty rect could grow toward an arbitrary point. A test should use a projective mapping with a partner beyond the horizon. It should check that the grey ring and the line are absent and the own ring is still drawn. It should also check that MarkerArea for that pair equals the area of the own ring alone.